The cursor style chosen in settings (bar, block or underline) does not reliably reach the painted cursor. Today the setting is translated into a separate emulator-side shape with its own numbering. Users should see the style they configured from the first frame, and again whenever they change it live. A program that requests a shape through the cursor-style escape should win until it asks for the default again. At that point the configured style should come back.

Right now terminal_config_from_settings maps the settings' CursorStyle into a session-level CursorShape enum (Block, Underline, Beam, numbered like the emulator). TerminalView then maps that again through core_shape into vt::CursorShape before handing it to TerminalCore at construction and in set_options. That is two translation layers for one concept, and "Bar" becomes "Beam" along the way. The cleaner fix is to carry CursorStyle itself through TerminalConfig as cursor_style and pass it straight to TerminalCore. Then I can drop both the session CursorShape enum and core_shape rather than patch another switch. The core's term accessor for the live cursor, currently cursor_style(), needs a new name, cursor_appearance(), so it doesn't clash. blink_tick reads .blinking from it. Other constructors of TerminalCore, such as the FindBar test fixture, have to pass CursorStyle::Block.

The paint test should probe three points in cell 2 of row 0: the left edge, a band near the bottom, and the centre. Each style lights a distinct combination of them. First it checks every style with a freshly built view. Then it checks the style after apply_config changes it live. After that, with the configured style left as Block, feeding ESC[3 q should paint an underline, and ESC[0 q should restore the configured block, not some hardcoded default.